The session now works on the class's records through a store object it is given, not by reading the course folder's files directly. The picked-user buttons' password reset and rename must follow. They should take the session's result for a user change and get the Russian failure text from the session. The warning boxes should keep working as before.

Today passwordClick and renameClick take a UserAdmin::Result back from m_session.resetPassword and m_session.renameUser. On failure they build the warning text with the static UserAdmin::problemText(r, name) and pass it through CodePage::toUnicode. The Session header is changing. Both calls now return a UserChange, and the session gains a member that gives the Russian text of a refusal or of a failed change to a user. UserAdmin.h is no longer included there. Leaving the static call in place would tie this file to a type the session no longer speaks. So the text should come from m_session.problemText(r, name), and the result type should follow.

The flow stays the same: check r.ok(), warn with the window title, and return. On success the password path shows its information box and the rename path calls m_progress.showPicked with the new name. Other callers of UserAdmin::problemText probably need the same switch, so I still need to search for them. A test should check that a failed rename or reset still shows the same Windows-1251 text decoded, and that nothing else changes.